When Morse practice is sent to a keying device that cannot be reached, such as an absent WinKeyer or radio, practice should not carry on as though the text went out. It should stop at once, and nothing should be echoed as sent, so the user is not misled.

Today, when feed() in CodePractice finds that control.CWSending() is false, it treats that as the no-keying-method case and echoes the rest of the text in one go. So a device that refused the text looks the same as a plain "no keying method" setup: the user sees text echoed as sent that never went out. I want to tell the two cases apart using the configured method. If CWSending() is false while settings().method is not KeyingMethod::None, the device has refused, and practice should stop through Command4_Click() and return, the same way the existing early stop does. Checking the method rather than adding a new signal from the sender keeps the keying interface untouched.

In the test, the fake sender needs a way to act unreachable. It should drop text in send() so that nothing is pending and it reports not sending. The test reuses the WinKey setup from the earlier keyed case, clears view.sent, makes the device unreachable, and presses Command3_Click(). It then checks that practising() is false and that view.sent stays empty.